The window catalogue used by the windows test has no entry for the grading scale form, so that dialog never gets opened or checked the way the other forms are. Please add the grading scale form to the catalogue so it is exercised alongside forms like categories and backups.

EveryWindow builds a list of CatalogueWindow entries, each pairing a name with a factory that returns a QWidget from a Context. Most entries use registered<T>(). "categories" is different: it fetches CategoriesForm through c.forms.get and calls showClass() before returning it, probably because the form needs that call to populate itself for the current class. The grading scale form is missing from the list, so the test never opens it.

I expect GradingScaleForm to be set up the same way as CategoriesForm: class-scoped and shown through showClass(). So I'll mirror the categories lambda rather than use registered<GradingScaleForm>(). This also means including classes/GradingScaleForm.h. I'll name the entry "grading scale" and place it next to "categories". I still need to check that GradingScaleForm really exposes showClass() and can be obtained through forms.get. Once it's in the list, the test should open the form and render it without failing, just as it does for the others.